Our end-to-end tests each carry their own small helpers for pumping the Qt event loop. One file calls its fixed-duration helper `settle`, another calls the same thing `processEventsFor`, and there are two separate "pump until a condition holds" helpers with different give-up limits (two seconds in one, three in the other). Tests should share a single pair of helpers with one name each and one agreed timeout. That keeps waiting behaviour consistent across suites and stops copies from drifting apart.

Right now this test file defines its own `settle(ms)`. It loops on a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `ms` has passed. `expectOneLoop` and the kiosk-chooser departure test use it to give a possible second loop's timer room to fire. Another test file has an identical body under the name `processEventsFor`, plus a template `eventsUntil` that stops after 2000 ms. The window fixture declares and defines a `std::function`-based `eventsUntil` that stops after 3000 ms. This file already calls `eventsUntil`, which probably resolves to the fixture's version. Three copies of one idea have slightly different limits, and that difference is the part most likely to cause confusion.

I'll move both helpers into one shared test-support header and delete the local copies: `settle` here, the pair in the other test file, and the declaration and definition in the fixture. The fixture then no longer needs `QApplication`, `QElapsedTimer` or `<functional>`. I'm keeping the name `processEventsFor` rather than `settle` because it says what the helper does. I'm keeping `eventsUntil` as is so the existing call sites stay unchanged. I still need to pick one timeout for `eventsUntil`. The generous one is the safer choice, since a loaded machine may deliver a timer late but never early. Every file that used any of the helpers must include the new header, directly or through one it already includes.

Behaviour should not change. The 40 ms windows in `expectOneLoop` and the chooser test still pin down that exactly one pass follows each tick, and no burst follows. Running the affected suites will check this.